The failure messages the GTK shell gives a page when bytes cannot cross between page and native side are written out by hand in several places: the message responder, the URI scheme responder and the web extension. Each copy can drift from the others. I want every such message to have one wording, kept in one shared place, so they stay consistent and can be reworded without hunting through the GTK code.

Right now `MessageResponder` builds "The answer's bytes could not be handed to the page: " plus the sealing error inline. `receive_road_call` spells out "The call's bytes could not be received: " twice, once when `SharedBytes::adopt_sealed` fails and once inside the pool task when `view()` fails. The scheme responder and the web extension repeat the same prefixes. The extension also keeps its own `not_handed` string and its own copy of the "byte road is not open" text. Nothing ties these copies together, so the wording can drift without anyone noticing.

I'm moving the wording into a shared `shell/texts.hpp` namespace. Messages that take an error detail become functions taking the detail, such as `answer_not_handed`, `call_not_received`, `call_not_handed` and `answer_unreadable`. Fixed messages like `road_not_open` become constants. A function suits this better than exporting bare prefixes, because callers no longer do the concatenation themselves. This file only needs the include and the three call sites switched over.

The resulting text should match today's text exactly, since pages may show or match on it. A small test should pin each helper's output for a sample error, which would catch any accidental rewording. The "page expects no bytes" refusal in the extension is still inline, so it probably needs a look too.